The k-means tests compare the team's listed update with the literal algorithm only through the rounded final result. Rounding hides a centre that is off by less than half a unit, so a listed update whose weight sums or weighted sums drift by a few bits can still pass. I want a test that checks the listed update sum by sum, bit for bit, against the literal update over a run of updates, on teams of 1, 3 and 8 threads, and for more clusters than fit in a byte. It should also check that most updates merge the members that moved rather than rebuilding the lists.

The closest existing check is ListedUpdatesMatchTheLiteralAlgorithmOnAnyTeam. It runs RunKmeans on each team size and compares the final values and clusters with the oracle through SameBits. That catches gross errors, but the last step rounds the centres. A listed update that sums members in a different order, or mishandles one mover, can give centres that differ from the literal ones by less than half a unit. Those centres round to the same output and the test stays green. What I want to pin down are the raw per-cluster sums the update produces.

So the new test drives the cluster lists directly, with no full k-means run, and compares them with km::UpdateSumsRef after every update. It creates a km::ClusterLists, calls Prepare with the weights, n and k, and then runs twelve updates. The first update lays the lists out from a classification of oracle seeds. Each later update changes some labels, logs the movers with their former and new clusters through lists.log.Add until Add refuses one, calls lists.Sum, and compares weightSum and weightedSum against the reference with SameBits. Driving it this way lets me choose exactly who moves and when the log fills up, which a full run cannot do.

The edge cases matter more than the bulk. I collect the members at both ends of every weight run, because a merge into a layout keyed by weight runs is most likely to go wrong there. On odd updates those members leave their cluster, and on even updates they return to it. On top of that come 300 random moves per update. Update 6 instead moves n/3 members, to force the log to overflow. When Add returns false I stop logging, and the lists should lay themselves out afresh.

Movers are logged in the order (q * 7919) % n rather than index order. This mimics a classification that walks the sorted values. Neither 20001 nor 17000 is a multiple of 7919, so that order still visits every index. The cases are an odd-length input with k = 16 and one with k = 300, more clusters than a byte can hold. Every case runs under WithThreads for 1, 3 and 8 threads.

A bit-exact test could also pass if the lists simply rebuilt themselves on every update, which would leave the merge path untested. So I count the updates after the first where the log is not full and expect exactly 10. That is updates 1 to 11, minus the one forced to overflow. This relies on log.full being set once Add has refused an entry, which I still need to confirm in the lists code. I also need to check that ClusterLists, its log, Prepare and Sum are reachable from the test. The test needs kmeans_lists.h included next to kmeans.h.

What the test pins down is this. After every update, on every team size, the listed sums equal the literal sums bit for bit. That holds whether the lists were laid out or merged, and with logs in non-index order. Overflow falls back to a layout without changing the result, and the merge path is really taken on the other updates. ASSERT_GT on the number of run ends guards against weights so uniform that the boundary cases never happen.